The header comment describing Iterate wraps badly: "called once" breaks onto its own line, and the following continuation lines are indented unevenly. Reflow the paragraph so it reads cleanly and matches the indentation style of the neighbouring notes, without changing what it says.

The Iterate note in the header's leading comment block was wrapped at a wider width than the rest. As a result one line ends mid-sentence, "called once" sits alone without the usual continuation indent, and the next lines start with a three-space indent. The surrounding bullets, such as the undo-group one, use a dash for the first line and two extra spaces on each continuation line. I want the Iterate bullet to follow that same pattern so the block scans consistently.

This is purely cosmetic. I keep every word and claim as it is: rows are handed to the worker pool in shrinking runs, a one-pixel-wide area gets one call per row, otherwise there is one call per pixel, the destination pixel is the input when there is no source or we are past its edge, and the lowest failing row's error is returned regardless of the worker count. I only re-break the lines at roughly the same width as the neighbouring bullets. No code or behaviour changes, so no test is needed beyond confirming that the header still compiles.